Continuing a kept game (--continue) should resume the very game this session's own play of the record reaches, not one produced by a separate playback in the reader. Catching up must not count, trace or re-keep ticks, and contradictions with the markers should still set the game aside.

Today ReadKeptGame does two jobs. It reads the files, then runs the game itself. It resets the program, creates the cabinet, loads the snapshot and checks it against the marker for its tick. It then walks presses and markers up to the last tick and hands back a resume snapshot, a resumeTick, the carried presses and a press digest. A GameKeeper puts the running game back afterwards. Reset then loads kept_.resume and sets ticksRun_ from resumeTick. So the resumed state comes from a second playback path, separate from RunTick and the session's own press delivery. That is the thing I want gone. I am making ReadKeptGame only read. It returns presses, markers, lastTick and the raw snapshot bytes, plus KeptSnapshotContradiction and SameGame for the checks. A new CatchUpKeptGame in the session plays the record through RunTick.

While catchingUp_ is set, RunTick still advances ticksRun_ and pressesAtTickEnd_. It then returns before summary_->AfterTick, WriteTraceLine and KeepTick, so AfterTick has to move below that return. The presses held for the next tick move into the session's carried_, which Reset now consumes. Reset loads only startSnapshot_, so the catch-up probably has to leave its end state there. If catch-up fails partway, the session state it touched must be cleared: startSnapshot_, carried_, presses_ and lastMarkedTick_. Once the game is opened, kept_'s presses, markers and snapshot are emptied so they are not held for the whole run. Tests should cover resuming with and without a snapshot, a marker mismatch setting the game aside with a clean digest, and no trace or record lines written during catch-up.